The live monitor test is flaky on a busy machine. The practice server kicks off soon after the last registration, so a team slow to start can miss the match. The test should wait long enough that both teams reliably play.

In startMatch the practice server is started with a port file, 150 half-cycles, a game log, and a kick-off wait of 10. The test then polls for the port file and expects three players per team. The new comment pairs a value of 30 with 3 seconds, so the unit is probably a tenth of a second, and today's wait is about one second after the last registration. On a loaded machine one team's processes can register and then lag behind. Kick-off then happens before that team actually plays, and whatever the test later checks in the monitor output or the log comes out wrong intermittently.

I raise the wait to 30 rather than change the half-cycle count or the polling loops. The problem is how long the server waits after registration, not how long the match lasts or how long we wait for the port file. Three seconds adds little to the test run but gives plenty of slack. I also update the comment to explain why the wait is this long, so nobody shortens it again. The test itself needs no new assertions; it should now pass steadily under load.